A JP2 file whose only codestream is cut inside its tile data currently opens, and its one frame then fails with -9. That file holds no decodable picture and should be refused at open with "Invalid file". A cut codestream that is followed by a whole one must still open: the cut frame reports -9 and the whole frame decodes normally.

The existing test writes a single codestream cut to two thirds of its length. It expects the file to open, because the header is intact, and frame 0 to return -9 from strict decoding. The reader is now meant to distinguish a codestream that lacks its end at the tail of the file from one that is damaged in the middle. The tail case looks like a writer that stopped partway through. I expect such a trailing piece is probably left out of the document, so a file made only of that piece has nothing left to open and should get "Invalid file". I still need to check how the open path counts frames when that trailing piece is set aside.

That breaks the test's current setup, so I am splitting it. The first file holds the cut codestream and then a whole one, which keeps the cut piece from being the tail. Frame 0 must still be -9 and frame 1 must decode with status 0, which confirms a bad frame does not spoil the next one. I also make that file read-only with chmod 0444. This is probably so the reader does not treat it as a file still being written, but I need to confirm which signal the reader actually checks. The second file, holding only the cut codestream, must produce exactly "Invalid file" through ErrorOf when opened.